The checksum-mismatch return in KelLinker::metaEnd is indented so that its chained .arg() calls sit oddly relative to the failAs call. This makes the verify branch hard to read and inconsistent with the surrounding style. Reformat it for readability without changing what it does.

In metaEnd, when m_verify is set and results[0] differs from meta.crc, the code returns failAs with Failure::VerifyFailed and a message built from QStringLiteral plus chained .arg() calls. The calls fill in m_name, recordName(meta), and the device and image CRCs as 8-digit hex padded with '0'. Right now the QStringLiteral sits on the same line as Failure::VerifyFailed and the .arg() chain is indented as though it continued the failAs call. The statement is hard to scan, and the formatting clearly differs from what our formatter would produce.

I will only reflow it. The failure kind goes on the first line, the format string goes on its own line aligned under the first argument, and the .arg() chain is indented one step deeper under the string. The text, argument order, padding and radix stay exactly as they are, so behaviour does not change. No test needs to change. Any existing test on the mismatch message should still pass unchanged.